A few source lines in the benchmark, SIMD warp kernel and its test run past the project's line-length limit, so the formatter flags them or reflows them on every run. Wrap those lines so they pass the formatting check, without changing behavior.

In BM_BankDecodeAgainstFfmpegCli, the `const double c = ffmpegRtime(...)` line builds the ffmpeg argument string inline, so the line runs long. Elsewhere, the same holds for the scalar bilinear sum in convWarpRow, the memcmp assertion message in the warp-row test, and the paired ry0/ry1 declaration in the Highway ConvWarpRow. The cause is only line length; nothing is wrong with the logic.

I want the least intrusive fix. I could move the argument string into a named local, but that would change the code for a cosmetic reason. Instead I break after the `=` and indent the call on a continuation line, which is the form the formatter would produce. I split the ry0/ry1 pair into two declarations rather than wrap it mid-expression, which keeps the tap-offset setup readable. The string text, the `c < 0` skip path and all arithmetic stay exactly the same, so no new test is needed. The existing bit-exact memcmp test and a formatter run are what will check the change.